The same SQL text is built in several places with a hand-written loop that quotes and comma-joins column names. These places are the primary-key constraint in CREATE TABLE for two engines and the column list of CREATE INDEX. The copies could drift apart, so each piece of text should be produced once and shared, and the output must not change.

In renderCreateTable, when the table has a key and rowidColumn is empty, the code appends ", CONSTRAINT <quoted name> PRIMARY KEY (" and then loops over pk->columns, quoting each one and joining them with ", ". The Postgres engine builds the same clause around its "_pkey" name with an identical loop. createIndexStatements repeats the loop for index columns. That makes three copies of one rule, and a fix to quoting or separators would have to be made in each.

I'm adding two helpers next to createIndexStatements and declaring them in its header. quotedColumnList does only the quote-and-join. primaryKeyClause wraps it with the leading comma and the CONSTRAINT text. Keeping the list separate lets the index code reuse it, since an index has no constraint wrapper. Each engine still picks the key name itself, because Postgres renames the key and checks the name. The output has to be byte-identical, so tests should pin the CREATE TABLE text for single- and multi-column keys, a rowid table with no constraint clause, and the CREATE INDEX text.